The GL back end re-sends every fixed-function uniform on every draw and hashes the full program key each time. That costs a lot when a scene issues many draws in a row with the same program. The aim is to cut that per-draw work. Each draw must still show exactly its own state: its world transform, its material, and the right colour when an earlier material comes back. A pixel test should prove that consecutive draws of one program, with different places and materials, each render correctly.

Today ProgramFor builds the key bytes from the fixed-function key on every draw, appends the translation ids when a shader half is set, and looks the program up in one of two maps. SetUniforms then sets each uniform by name through Uniform. Two things run again and again even when nothing changed: the string building and hashing, and the uniform uploads. The plan has two parts. First, remember the last key and ids and return the last program when both match, comparing with memcmp before doing any hashing. Ids of 0 stand for "no program", which works because translation ids start at 1. Second, give each program a table of fixed-uniform locations and a copy of what each uniform last held. GL keeps uniform values per program, so the shadow copy has to be per program, not per back end.

The risk is a stale value. If the shadow copy says the colour is red but the program actually holds something else, a draw silently shows the wrong material. That is the case this test targets: red, then green, then red again. The third draw must still send red, because the program now holds green. The memcmp on the key is only correct if the key has no padding bytes with undefined contents, so I need to check how SFixedFunctionKey is built. The cached m_lastProgram pointer also has to stay valid for as long as the maps own their programs.

The test draws the same lit quad three times with one program. Lighting is on, the global ambient is white, and each draw moves world._41 to the left, middle or right and sets the material's ambient to red, green or red. It then checks the pixels at x 11, 32 and 53 on row 32, plus a black pixel at row 5 above the quads. This pins down both the per-draw world matrix and the material coming back after a change.